This header does not match what the project's formatter produces. The trailing comments in FolderSpace are padded further than needed, and the KeepWithinPolicy declaration runs past the line limit. Running the formatter rewrites the file, so it should be brought into line and leave formatting checks quiet.

Two spots in this header differ from the formatter's output. In FolderSpace, the comments after device and freeBytes are padded out to line up with the one after percentFree. The formatter probably aligns trailing comments only within a run of consecutive commented lines. totalBytes has no comment, so it breaks that run and the first two should line up with each other, two spaces after the longer line's code. The other spot is the KeepWithinPolicy declaration: its first line carries both the ledger and the folders parameters and is too long. The fix moves folders onto its own line, aligned under ledger, with reconcile staying on the line after it.

This is whitespace only. No declaration, default value or comment text changes, so there is no behaviour to test. The check is that running the formatter over the file leaves it unchanged. The same pass over the related files probably reflows other signatures, such as AppendRemovalCounter, onto fewer lines where they fit.